The helper that builds one dialog control (id, kind, position, size, text, style) is copied almost word for word into several source files, including the message box builder. The copies have already drifted: some default the text and style, this one defaults nothing. I want a single definition available wherever dialog templates are declared, with every copy gone, so a change to how controls are built is made once. The message box must lay out exactly as it does today: same controls, positions, texts and styles, and the first button still the default.

The message box builder has its own `Control` function that fills a `ControlTemplate` field by field: id, kind, x, y, w, h, moved-in text and style. `BoxTemplate` uses it for the icon and text statics and for each push button, looping over what `ButtonsOf` returns. The same body sits in the sample dialog file and the forms file, differing only in which parameters have defaults. This is plain duplication with no reason to differ.

I am putting one `Control` next to `ControlTemplate` in the template header, marked inline because it lives in a header included by several translation units. It defaults text to empty and style to `kNoStyle`, which covers the loosest of the existing copies, and the header needs `<utility>` for `std::move`. I considered a constructor or aggregate initialisation on `ControlTemplate` itself, but every caller already uses the free function with positional arguments, and the forms file builds `Label` on top of it. Keeping the name and argument order means no call site changes. It only has to be reachable.

Every local copy must go, not just become unused. If this file kept its own `Control` with the same parameters beside the header's inline one, calls would probably become ambiguous or clash as a redefinition, depending on linkage. So I delete it here and in the sample and forms files, and I should search the project for any other copy. In this file every call passes all eight arguments, so the header's default arguments do not matter here and each control comes out as before.

While I am in the file, I rename the small button struct from `ButtonSpec` to `BoxButton`, and the local vector from `specs` to `shown`. I think the new names read better for a message box's own button and for the list actually placed in the row. This is naming only. `ButtonsOf` still returns Yes then No for `MessageButtons::YesNo`. The first entry is still the one that gets `kDefault | kGroup`, matched by comparing ids against the front of the vector. Widths, gaps, the centred row start at `(box.w - rowWidth) / 2`, and the caption-width term are untouched. One thing I leave alone: `first` compares ids rather than positions. That works because the ids in each set are distinct.

A test should build the template for both the OK and Yes/No cases and check the results. That means the number of controls, each id and kind, the button texts with their ampersands, the x positions stepping by `kButtonWidth + kButtonGap`, and that only the first button carries the default and group styles, all with `kTabStop`. A separate small test of the shared `Control` should check that omitted text comes back empty and omitted style comes back as `kNoStyle`. The sample and forms dialogs rely on those defaults now that they call the shared one.